When the plugin refuses a saved state as malformed, or takes it but could not write its values back, the host's next save is the processor's own defaults. The user's original data is silently overwritten. A refused block should come back unchanged from the next save, until a parameter changes.

Today setStateInformation returns early when StateGuard::admits rejects the block. Otherwise it builds a restored tree and calls valueTreeState.replaceState. getStateInformation always serialises valueTreeState. So a refused block is dropped, and the next save writes whatever state the processor has, losing the host's data. There is a second gap. A tree that passes admits may still not survive its own save and reload, which would lose values on reopening. I keep the incoming block in a small RefusedState member first, before any check. getStateInformation hands that block back when one is kept. In setStateInformation it is forgotten only right before replaceState. I also add a StateGuard::admitsSaveOf check on the restored tree. Without that, I would accept a state the next save cannot bring back.

The header needs the member, constructed with the processor. Presumably RefusedState releases the block once a parameter changes, so user edits are not discarded. The test harness should check three things. A refused block changes no parameter. The save returns the block byte for byte. After a parameter change, the processor's own save restores without being refused.